Saving a finished result produces it only at the reduced working size, because photos are scaled down on loading to about 1600×1200. Users want to be able to get the result at the picture's own resolution. For that, the original must be decodable at full size, and its true dimensions must be remembered.

Today LoadPhoto always reduces a large picture by area averaging to the working cap. LoadedPicture keeps the pixels, whether the image library decoded it, and the format code. It does not keep the size the picture had before reduction. So nothing downstream can map edits back to the original. To replay operations at full size I need two things in this header. The first is a sourceSize field, a QSize, filled by every load route: the platform image path, the library path and the streamed JPEG path. The second is a LoadOriginalPhoto entry point that decodes at the picture's own size, still rounding the width down to a multiple of 4. It is bounded by kMaxDecodePixels rather than the photo cap.

I would rather reuse the existing routes than write new ones. libraryPhoto can take the cap as a parameter. For JPEG, rows can be decoded straight into the buffer, so the full picture is held only once. On the document side, each flatten, crop, filter and background step now records an ImageOperation so it can be replayed. A huge picture may simply run out of memory. I let that surface as std::bad_alloc and document it, rather than silently reducing the picture. Tests should pin down that sourceSize equals the file's dimensions after a reduced load, that a full load keeps them apart from the width rounding, and that a picture narrower than 4 pixels still fails.